The shell front end can send tickets and ask for status, but it cannot run the printer's maintenance tools. An operator has no way to ask a printer what it is (its model, firmware and serial number), to store, list, print or delete NV logos, to read or reset its counters, to read or change setup values such as print density, or to start a test print or hex-dump mode. These should become subcommands that work over the serial line and over TCP. Any subcommand that writes NV memory should require --yes. On a port that cannot answer, every tool should be refused before a single byte is sent.

Today the command line accepts only the ticket and status subcommands, and IsSubcommand looks words up in kSubcommands alone. The job layer is in the middle of being freed from FrmMenu: jobs take JobInputs, report through JobRun and return a JobReport with messages and button states. That makes it practical to run the printer tools from the shell as well as from the window. I'll put the tool subcommands in their own table and have IsSubcommand consult both tables. I'll also extend the usage text with examples, a note on which ports can answer, and a note on which tools need --yes.

What I care about here is the end-to-end test file for the CLI. It starts a virtual printer behind a pty and a TCP server, and the tools need more than a bare printer. They need a model name, a firmware version and a serial number to report. They also need NV state that survives a printer restart, so that a stored logo can be listed and printed after a reboot. Right now Start builds PrinterOptions with only out_dir set. Rather than add a parameter for each option, I'll give Start an optional callback that adjusts the options. When state_path ends up set, Start restores the printer's state before the server opens. A tools fixture can then set the identity and a state file under the test directory, and existing tests stay untouched because the callback defaults to empty.

For the logo test I need a real colour PNG, so the test writes one with libpng's simplified API. It is a two-dot black frame around colour gradients, which gives the dithered picture ink on every edge. I'll compare the inked bounding box, as rows of '#' and '.', between the ticket PNG the printer writes and the preview PNG the CLI writes. That sidesteps margins and centring on the ticket while still checking dot for dot that what was stored is what prints. The preview should be 120 wide. The stored size should be 15 × 40 bytes, which is 120 dots packed eight to a byte across 40 rows.

The edge cases worth pinning down are these. Storing a logo without --yes exits 64 with a hint to add --yes. The restart must stop the printer and reset the server before the printer it serves, and then start again on the same state file. Printing the logo must advance the lines-fed counter, number 20, read from counters --json. The info command must give the same answer over COM1 (the pty) and COM2 (TCP), with an empty status array for a healthy printer.

For setup, I'll set density 3 with --yes and read it back over TCP. Then I'll put the printer into hex-dump mode, write plain bytes to the pty and check the printer's log for a "hex dump: 48 65 6C 6C 6F" entry. That shows that what follows the command is dumped rather than printed.

Last, a port that cannot answer: logo delete-all on LPT1 with --yes should exit 3, say that it "needs a port that can answer", and leave the printer's command list empty. The CLI side, covering argument parsing, the --yes gate and the port check, still has to be written in the tool commands module to match these expectations.